The hierarchy reader's test file has grown cases that add run time and upkeep but little new coverage. In the parameterised read table, several rows probe the same rule as a neighbouring row, differing only in a detail the reader treats the same way. A separate test also checks the example file's full contents. The suite should keep one clear case per reading rule, so a failure points at a single cause and each new rule does not bring a cluster of near-copies. No behaviour of the reader should change, and every rule now pinned should stay pinned.

The read table in `readCases()` feeds `ReadTable` through `INSTANTIATE_TEST_SUITE_P`. Each row pairs a text with the names expected back and an error code, `none` or `badFormat`. Going down the table, several rows share a rule with a neighbour. `BlankNameIsAName` already shows that a name line is kept exactly as written, so `NameKeepsItsBlanks`, with `"  Meno \t"`, probably adds nothing. `TabBeforeKeyword` and `TabInHeader` already show that tabs are not treated as spaces, so `KeywordFollowedByTab` repeats that point. `EmptyLineBeforeScale` shows that an empty line inside a record's header fails, so `EmptyLineBeforeItem` is the same rule one line later.

The count and limit rows overlap the same way. `HugeItemCount`, at 2000000000, already carries the comment about a count the text cannot hold failing at its end with nothing allocated. `LargestItemCount`, at 2147483647, tests the same path with a bigger number. `TextBeyondFileLimit` shows that text past the file limit is a fault once the records reach it, and `RecordBeyondFileLimit` appends a whole record where one newline already does the job. `LeadingSpaces` checks that padding after the header labels is accepted. That is probably covered as well, since `simple`, `withScale` and `withParts` build their headers through the same path. Before I drop it, I want to confirm that those helpers or `LabelsAreNotLookedAt` really exercise spaces after the colon.

`ExampleFileContents` reads `exampleFile` and compares both patterns placement by placement. `AllEightKeywordsInOrder` already maps every keyword to its `Orientation`, and the table checks record splitting, so this test probably only repeats parsing already pinned elsewhere. What it uniquely guards is that the example text itself stays as it is. I judge that not worth a separate test, but I need to check whether any other test still uses `exampleFile`. If none does, its definition becomes dead and should go too, or it will draw an unused-variable warning.

I am deleting rows instead of merging them into combined rows. Combining, say, a tab and an empty line into one input would make a failure harder to trace, and the table is meant to name one rule per row. I am also leaving the comments that head each group of rows. The one above `LowerCaseKeyword` ("the rest of the fourth integer's line, trimmed of spaces only") is still backed by `SpacesAroundKeyword`, `TabBeforeKeyword` and `KeywordFollowedByComment`. The limit comment still has `LongestLine`, `LineBeyondLimit`, `TextUpToFileLimit`, `TextBeyondFileLimit` and `KeywordCutByFileLimit` under it.

A few edge cases must stay covered. The last record's surplus line becoming a dropped name is still held by `NameOnLastLineDropped` and `SurplusPartOnLastLineIsADroppedName`. `NegativeItemCount` still guards the signed count and `ItemCountZero` the empty record. The thirteenth-record cut-off and the endless line after twelve records also stay. The same cleanup goes on in the mosaic, render and bitmap tests, with shared image helpers moving into a common test header. None of that touches this file's includes, as far as I can tell.

No production code changes, so the remaining suite must pass unchanged. After the edit I will run the `Hierarchy` suite and confirm the instantiated names are still unique and printable. I will also check that no helper string defined above the table, such as `thirteen`, `twelve`, `longest`, `filled` or `twelveRecords`, has become unused.